The check-card command's outer handler has already read the command line, yet it builds a fresh list of words and passes it to a second parser, which reads the arguments again. Any folder should be taken exactly as the user typed it, however it looks, by parsing the command line only once.

Today checkCardHandler gets operands that the command line has already read. It turns them back into words: an optional "--json", then "--", then the folder. Those words go to check::runCheckCardCommand, which parses them again. The "--" exists only so that a folder named like an option stays a folder. That works, but it is a round trip through a second parser. Each new way an argument can look risks the two parsers disagreeing, and the workaround has to be kept up.

runCheckCard takes the folder and the json flag directly, so I call it and drop the word list. It still treats an empty folder as a usage error, so an empty first operand behaves as before. The empty operands case still returns UsageError before the call. A test should pin that a folder named like "--json" or "-1" is checked as a folder, and that --json still selects JSON output.